The frame command tests should build cleanly and without warnings alongside the new database lock tests. Two spots stand out. The study-timer test sends a tick that no real timer would produce. The "History..." check sits in a bare if around a gtest assertion, which compilers flag.

In TheStudyTimerRunsOnlyWhileTheWindowIsActive, the test builds a wxTimerEvent with the default constructor and stamps Frame::kStudyTimerId onto it with SetId. Such an event carries no timer behind it. If the frame's handler, or wxWidgets itself, asks the event for its timer, it probably gets nothing useful. That default constructor is also probably deprecated in recent wxWidgets. I would rather build a wxTimer owned by mFrame with kStudyTimerId and construct the event from it. The id and the owner then come out the way a real tick's would, and the timer is never started, so nothing fires on its own. The test should still only pin down that a tick changes nothing on show, with the viewer staying on "Verbs 1".

In TheCommandsThatNeedTheDatabaseAreGreyedOutAndDoNothing, the line `if (study) EXPECT_FALSE(...)` puts a gtest macro, which expands to its own if/else, under an unbraced if. Compilers may warn about an ambiguous else there. Bracing the body removes that without changing what the test checks.